The project preferences component keeps its own copy of every settings field, one member per field, and the same list is written out again in the copy-in and copy-out routines and once more in the published property declarations. Adding or renaming a settings field means editing all of these places in step, and it is easy to miss one. The preferences should share the settings record's single definition, with the same field names, a new object still having everything zero except HD_FAM_REP_CAB at 1002 and HD_ICTERR true, and the project file format unchanged.

Right now TpreferenciasProyecto declares each settings field as a member with an initializer: doubles for the distances and levels, int32 for the models and families, a bool for HD_ICTERR, with HD_FAM_REP_CAB defaulting to 1002. CopiarRegistro assigns each field from a SettingsRecord one by one, and Registro builds a fresh record and assigns each field back. DeclarePreferences then lists the stored fields again as Float, Integer and Boolean properties, leaving out the in-flat amplifier family because it is not kept with the project. That is at least three hand-kept copies of the same list, plus the header.

The cause is simply that the component holds the values as separate members, not as a record. If it derives from SettingsRecord as a second base, the fields exist once, callers still write preferences.DistanciaEscaleras and preferences.LV_FI, and both conversions become a slice: CopiarRegistro assigns to the SettingsRecord base subobject, and Registro returns a copy of that base. I could instead keep the members and generate them with the field macro the header mentions, but then the two conversions would still need generated code of their own. The base class makes whole-record assignment come for free.

The defaults need care. The header promises that a new object has everything at zero except HD_FAM_REP_CAB (1002) and HD_ICTERR (true). SettingsRecord's own initializers probably do not match that, so the constructor sets those two values itself after the base is built. I also need to check that no SettingsRecord member name collides with anything in TPrimerComponente. A collision would make unqualified access ambiguous. The component also has its own ListaCables, m_disViv and so on, so slicing through the base touches only the settings fields and leaves the flats table alone.

For the published properties I want to drive the declarations from the settings table instead of a hand list. SettingFields() gives each field's property name, whether it is storedWithProject, and a member pointer held in a variant over double, int32 and bool member pointers of SettingsRecord. A small visitor sends each one to declarer.Float, Integer or Boolean. That keeps the record order and skips the amplifier family through the storedWithProject flag rather than through a special case. It does rely on the PropertyDeclarer for TpreferenciasProyecto accepting a member pointer of the base class. That still needs a look, since a SettingsRecord member pointer only converts implicitly to a pointer into the derived class, and the declarer's template has to allow it. The declarations file will need the settings keys header.

Other users of the old members should keep compiling, because the names are unchanged. Any code that took a member pointer like &TpreferenciasProyecto::LV_FI will now get a pointer typed to SettingsRecord, so those places probably want checking too. The saved format should not move. The published names and order are the same as before, provided SettingFields() lists the stored fields in the order the old declarations used.

A test should list the published properties of TpreferenciasProyecto and expect Numero_Interno followed by every field in SettingFields() except the one keyed AMP_FAM, in that order. It should then write each field with a distinct value, read it back, and check each value survives. It is also worth checking that a freshly constructed object reports 1002 and true for the two special fields and zero for the rest, and that Registro after CopiarRegistro round-trips a record exactly.